The MIDI backends report device errors through their own private result struct, which carries a code and a detail string. It duplicates the general status type the rest of the project uses. Device calls should report through that shared status instead, so errors flow through one type.

Today the MIDI backend interface defines its own MidiResult, with an int code, a detail string and ok(). OpenOutput, Send, OpenInput and CloseInput return it in every backend: synth, system, ALSA sequencer, JACK and virtual. CloseOutput returns nothing. The struct is just a second copy of base/status.h. I am dropping it and having these calls return Status, keeping the meaning the same: the code is still one of the midi_errors.h values (kMidiOk on success), and the message holds what the system said. The comment that described the struct moves onto the interface.

In this synth header only the override signatures change. OpenInput and CloseInput still forward to system_, which now returns Status too. The bodies still build results with brace-init from code and text, like {kMidiBadDeviceId, "no such output"}, or return {} for success. That probably works only if Status has a matching constructor and its default means ok, so I need to check. Callers that read .code or .detail will need another look, and so will helpers like MakePort that take the result by reference. Tests should pin down that failures keep their code and message, and that a default Status still counts as ok.